The `play` command always plays through the default audio device, so there is no way to pick a specific output from the command line. Users want `play` to accept a `--output NAME` option that names the device. If that device is not present, playback should still happen on the default device, and the user should get a warning on stderr saying so.

Right now `Play` takes one positional path, gets the `CPlayer` from the audio context and plays it, polling `WaitUntilStopped` until the player stops or the stop signal is raised. The command table entry declares no options, so there is no way to pass a device name. I'll add an `output` option that takes a value to the `play` entry and update its usage and help text. In `Play`, I read `line.Value("output")` and default it to an empty string, which probably means "default device". I pass it to the player via `SetDeviceName` before calling `Play`.

Falling back silently would hide typos in device names. Failing outright would stop playback the user still wants. So after `Play` I check `FellBackToDefault()` and write a warning to `context.Err()`. I'll build the message in a static helper so tests can compare the exact text. `SetDeviceName` and `FellBackToDefault` on `CPlayer` still need checking or implementing. An empty name must never count as a fallback. Tests should cover the warning text for a missing name, no warning when the option is omitted, and that the option's value reaches the player.